The outlook form and the timetable-totals form each build their own row of three term radio buttons (一学期, 二学期, 三学期). Each form keeps its own copy of the captions, its own array of buttons, its own button group, and the same "checked id, or 0 if nothing is checked" fallback. The two copies can drift apart, and any fix has to be made twice. Both forms should share one term selector that owns the captions, the buttons and the default. Each form should keep its own layout, and its existing accessors and click behaviour should stay the same.

Right now frmOutlook has a file-local seasonCaptions() array. It creates three QRadioButtons named optSeason0..2 and adds them to a QButtonGroup with ids 0 to 2. It connects idClicked to optSeason_Click and stores the buttons in m_optSeason so that optSeason(index) can return them. frmDispTimeTable repeats all of this with an inline captions array. The only real difference is that it places each button in twips at fixed left offsets. Both forms also implement selectedSeason() the same way: checkedId() with a fallback to 0 when no button is checked.

Nothing is broken today. The duplication is the problem: two sets of captions, two copies of the naming scheme and two copies of the fallback rule must stay in step. frmOutlook also reads the captions in showFigures, for the grid header and the remaining-days label. So the caption text is shared data, not just widget setup. I want one small component that owns the group, the three buttons, their object names and captions, a static caption lookup, a check(index) method, a selected() method that keeps the 0 fallback, and a chosen(int) signal that replaces idClicked.

Placement stays with the forms. frmOutlook adds button(term) to its own horizontal row. frmDispTimeTable keeps its twips offsets, now in an array sized by the component's term count. If the component did its own layout, it would fit only one of the two forms. I construct it with the form as the argument, so the buttons are children of the form and their positions and object names behave as before. The public optSeason(index) accessor has to stay, because tests and other callers probably use it. Its body moves out of line and forwards to button(index), and each header swaps QButtonGroup and the array for a forward-declared TermChoice. The timetable QButtonGroup in frmOutlook stays as it is; only the seasons group is unified.

Every place that set a season through optSeason(i)->setChecked(true) becomes m_seasons->check(i). In frmOutlook that covers resetReferenceDate, optSeason_Click, dtpReference_Change and the rollback in subFillOutlook's catch block. In frmDispTimeTable it covers selectSeason.

There is one edge case to keep. Calling check() from inside the chosen handler must not fire chosen again. With a QButtonGroup, programmatic setChecked does not emit idClicked. The new component needs to keep that rule, otherwise fill() could recurse or run twice. The index passed to caption() and button() has to stay in 0 to 2. seasonForDate and m_shownSeason already supply indices in that range, and the old code used checked .at() access, so I'll keep bounds checking rather than silently clamp. selected() must still return 0 when nothing is checked, because fill paths run before any user choice.

Tests should pin down a few things. optSeason(0..2) on both forms returns buttons whose object names and captions are unchanged. A click on a button calls the form's handler with the matching index and updates selectedSeason(). check() moves the selection without re-entering the handler. selectedSeason() is 0 with no selection. frmOutlook's grid header and remaining-days label show the caption of the season actually shown. After a failed fill, the previously shown season's button is checked again.